The test and source files are no longer formatted consistently. Many lines run past the project's column limit. Trailing comments are spaced differently from one file to the next, some short member functions sit on one line while others are spread out, and switch labels are indented differently. This makes reviews noisy, because any small edit tends to drag unrelated re-wrapping along with it. I want every file brought to one consistent formatting style with a line limit of about 100 columns. No test case, expected value or behaviour may change in the process.

In the escaped-string test, several lines run well past 100 columns. The table entry "cut of escapes", whose immediately invoked lambda builds 128 copies of "\\050", does not run past 100 columns but is rewrapped too. They are the "cut counts bytes" entry, the ternary that assembles a two-byte UTF-8 sequence from `b`, and the `ASSERT_TRUE` that checks every escaped byte lies in 0x20–0x7E and is not a parenthesis, with its streamed message. The trailing comments on the `Case` members use two or more spaces before `//` to line up. The neighbouring files show the same drift: one-line bodies such as `valid()`, `operator()` and `TearDown()`, `case` labels indented one level inside `switch`, and long `EXPECT_EQ` calls and string concatenations.

I'd rather apply the formatter's output everywhere at once than hand-wrap the worst offenders. Hand edits would leave the next person's formatter run producing the same churn. The settings I'm targeting are a limit of about 100 columns, a single space before trailing comments, function bodies always on their own lines, and `case` labels flush with `switch`. The struct initialisers with brace lists in the catalogue test break one member per line once they overflow.

The risk is in content, not layout. Adjacent string literals may be split or rejoined only where they still concatenate to the same text. In `modelPPD` the opening `"\""` becomes its own literal, still joined with `+`. The lambda inside the initializer must stay an immediately called expression, with `}()` and the following argument kept. Comments inside the switch must stay with the `kShiftJIS` case. No test should need new assertions. What pins this down is that all existing tests still pass with identical expectations, and that running the formatter again afterwards changes nothing.